When a client's player dies and asks to respawn, the host brings it back differently from its own player. It moves the player to its spawn cell and revives it, but no pet is summoned and the other machines are not told. On the rules side, a client's respawn also overwrites the player's spawn cell with the host player's, which discards a spawn point set by the client's bed. A client's respawn should behave exactly like the host's own: back on the player's own spawn cell, with its pet, and announced to everyone. Only a dead player may ask.

Today `NetServer::respawnRequest` calls its own `respawn`. That checks `dead`, then calls `respawnReset`, teleports the player to its spawn cell and calls `revive`. It skips `summonPet`, the teleport broadcast and the revived action that `NetLogic::respawnPlayer` does for the host's player. The host test confirms this: the only thing sent for the revival is one message to Bo. The server duplicates the rules because `respawnPlayer` takes a `Player*` and a client's `PlayerServerDesktop` is only a `PlayerBase`. `NetLogic::respawnPlayer` has its own flaws. It calls `respawnReset` on the host rather than on the player being revived, and it copies the host's spawn cell onto whoever comes back.

The fix is to widen `respawnPlayer` to `PlayerBase*` across `LogicPlayers`, `NullLogic`, `LocalLogic` and `NetLogic`. Then the server keeps only the gate it owns: dead and in a world. It hands the rest to `world()->rules().respawnPlayer(&player)`, and the server's `respawn` helper goes away. I could instead add the pet and broadcasts to the server's copy, but that keeps two respawn paths that will drift apart again. The host already trusts the rules for its own player. In `NetLogic` I reset the revived player itself and stop touching its spawn cell. A client is admitted with the host player's cell anyway, and this way a bed can later move it.

`returnToLife` must also take `PlayerBase&`. It reads the trinket through `player.inventory->slotItem`, so I'll use a `trinket()` accessor on `PlayerBase`, checking it exists or adding it. The hurt, died and revived action numbers are local constants, and the revived one is duplicated in two files. I'll move them to one shared `rule_action` set so both logic classes agree. Other overrides or callers of `respawnPlayer` still need a look for the signature change.

For tests, the host's test rules record each player passed to `respawnPlayer`. A living Bo asking to respawn must produce no messages, leave `respawned` empty and keep his health. A dead Bo asking must show up in `respawned` exactly once, which proves the host delegates rather than reviving him itself. The rules now announce the revival themselves. So a client that sends the revived action (code 7) in a player-action message must have it neither applied nor forwarded, and I'll add that case to the out-of-range checks.